Reading a point file ends the whole program on the spot when the file is unusable, for example a text point list that holds fewer points than it declares, or a DXF drawing with no ENTITIES line. Callers should instead get the problem back and decide for themselves whether to stop the run. Reading from memory and from callers other than the dialogue needs this.

Today readPointsFile hands off to readTextPoints or readDxfPolylines, and these end the run themselves through failInput when the data is bad: a short point list, a point count of zero or less, a missing ENTITIES section, too many curves or points. Since the reader exits from deep inside, nothing above it can catch the problem, report it another way or carry on. I am moving both readers to return an optional InputProblem instead. readPointsFile only forwards what they return. The case-sensitivity notices for names ending in 'T' or 'E' stay where they are, printed before the read. Their comment should now say the read may find the file unusable, not that it may end the run.

Because the problem is returned and no longer raised, readTextPoints must still close its channel before it returns the problem. readPoints in the dialogue code calls failOnProblem when it gets a problem, so a command-line run still stops with the same data-error status and message as before. Tests should check that a file declaring more points than it holds comes back as a dataError with the text "declares N points but holds M", and that a file without ENTITIES comes back as a problem and does not exit.